The tools can write bytecode into archives, but they have no way to produce the DBGI data for the debug side file. That data holds each code unit's source text and its line table, so a debugger can map code offsets back to source positions. The tools need to build these bytes in the documented layout.

The header now documents the layout and declares the per-unit record: a source string plus {code offset, source position} pairs, indexed by code index. The layout is a u32 count, then one 16-byte entry per unit: source offset, source length, line-table offset and line count. All offsets are from the start of the data. After the entries come the line tables and the NUL-terminated texts, each on a 4-byte boundary. I make this a free function that returns a byte vector rather than another archive-writing member like AddByteCode. These bytes probably go into a separate side file, so the caller decides where they land.

I reserve and zero the header and entry table first. Then I append each unit's table followed by its text, and record the offsets as I go. Because every entry offset is explicit, laying units out one after another still fits "tables then texts".

Alignment works out without extra handling. The header is 4 + 16n bytes, table rows are 8 bytes each, and I pad after each text's NUL. I write through memcpy at computed offsets, never through held pointers, because resizing moves the buffer. Values are written in host byte order, and the int32 pairs are stored as u32.

Some edge cases need care. An empty source still gets its NUL and padding. A unit with no lines gets a count of 0, and its table offset equals its text offset.

Tests should check the entry fields against the real positions and the 4-byte alignment of every offset. They should also cover the NUL terminator, several units in order, and empty inputs, including zero units, which gives just the 4-byte count.